The desktop and Windows front ends each decide on their own what to print for --help, --version and usage errors. They have drifted apart (the Windows version line differs), none of it can be unit-tested, and the help's language source may differ from the viewer's. Both should answer identically and be testable.

Today both entry points switch on `commandLine.action` by hand. `main` prints help through `Say`, prints "veltrisko " plus the version, and on an error writes to stderr and returns 2. `ReadStartCommandLine` on Windows builds the same texts for `TellUser`, but its version line starts with `kWindowsProgramName`. The help language falls back to `RememberedLanguage()`, which each platform implements separately. Meanwhile `ViewerSession::Start` reads `kLanguageSetting` out of the kept settings on its own. I want one platform-neutral function that returns the text, whether it goes to the error stream, and the exit status, or nothing when the viewer should start. Each front end then only decides how to show that answer.

I take the remembered language as a callable so the settings are read only when help is asked for. This also lets Windows pass `KeptLanguage(KeptSessionSettings())`. I factor `KeptLanguage` out of `ViewerSession::Start`, and the Qt `RememberedLanguage` should use it as well. The Win32 registry-based `RememberedLanguage` and `RememberLanguage` then go away, and any remaining callers still need a look. The usage error stays in English. The test should pin down these cases: help in the remembered language, `--lang en` overriding it, the version text, an error carrying status 2 with the program prefix, and a plain run giving nothing.